Each batch entry line costs more than it should. `output_file::reserve` sits out of line in the source file, so every entry pays a function call just to find room in the output block. The per-line library copies of the verb word and the path also each cost a call. Writing one line per entry should be cheap, because scripts can reach a million lines.

Today `output_file::reserve` is defined in the source file, and `block_size` sits there in an anonymous namespace. It does very little. It returns null when there is no stream, no block, a size of zero, or a size above `block_size`. It flushes when the remaining room is too small. Otherwise it returns a pointer into the block. `write_batch_entry` calls it once per line, so the call overhead is a real share of the work. I want it inline in the header beside `commit`, which means `block_size` has to move into the class as a private static constexpr, because the header cannot see the constant in the source file. The source file then loses both the constant and the definition.

The same reasoning applies to the per-entry memcpy of the word and of the OEM text. Those copies have varying lengths, and a library copy of varying length costs a call. I plan to pull the sixteen-at-a-time body out of `copy_path` into a helper that returns the end pointer, and have `copy_path` use it as well. Its overlapping steps must stay inside the n characters, because the destination may be the output block. Tests should pin lengths 0, 7, 8, 15, 16, 17 and 32. They should also cover a reserve of exactly the free room, one more than that, and `block_size` plus one.